Extracting a zip archive that libzip cannot open, or whose entries it cannot decode, currently fails outright with an open failure. When the 7-Zip plugin is available, such archives should still extract through the plugin's zip reader. Archives with overlapping entries must still be refused.

Right now packageExtract opens the archive with openZip in read-only mode and returns OpenFailed as soon as libzip refuses it. If libzip does open it, the function looks for a package entry and later hands the archive to zipExtract or the package path, assuming libzip can decode every entry. For archives that use a compression method or layout libzip cannot handle, that assumption breaks, even though the p7 plugin's zip reader could often handle them. I keep the libzip probe but no longer bail when it fails. When the handle opens, I record the package entry and whether libzipDecodesAll reports every entry readable. If libzip either fails to open or cannot decode everything, and p7Available() is true, I route to p7ExtractZip. A package archive never needs this fallback, so skipping package detection on this path is fine.

The overlapping-entries refusal has to hold on the new path too, so I check zipEntriesOverlap before calling p7ExtractZip and return Failed when it fires. One edge case: when libzip cannot open the archive and the plugin is missing, entry stays empty and control falls through to zipExtract. That probably surfaces the open failure from there instead of OpenFailed from here, so the reported error needs a look. Tests should cover three cases: a zip that only the plugin decodes extracts correctly, an overlapping zip is refused, and a plain zip still goes through libzip.